The server has no way to know which clients are connected at any moment. Each connection stands alone, so clients cannot chat with each other, cannot reach a help desk, and the operator has no way to issue commands to a running server short of stopping it. We want signed-in clients to be able to talk to each other and ask for help. We also want the operator to be able to send commands to a live server through a local channel placed beside its database. If that channel cannot be opened, the server should log why and go on serving clients.

Today Server owns a map of live connections, but only for their lifetime. The context the services share holds the io context, the store, the config, the hashing pool and the throttle, and nothing that lists who is online. So a service that handles one client's request cannot reach any other client. I'll add a ClientDirectory to Server and put a reference to it in ServerContext. It has to be declared before m_context so it exists when the context is built. Accept calls Connected right after the connection is stored. The close callback calls Disconnected before the connection is erased from the map, so the services release the client while he can still be told apart from the others.

With the directory in place, ChatService and HelpDeskService are built from the context and registered with the dispatcher. OperatorService is not registered with the dispatcher. It is driven by a ControlListener, a local socket at the path ControlSocketPath() gives, and each command line goes to m_operator.Handle. Listen opens it after the TCP listener starts. If it throws, I log the error rather than fail startup, because operator commands are an extra and clients should still be served. An empty or ":memory:" database has no folder to put the socket in, so the socket is skipped then. CloseEverything must stop the control listener along with the TCP one.

The service test harness needs the directory in its context. SignedIn should list the fake sender as connected and fill in group permissions, so the chat and help desk tests see a realistic session. Tests should check that a client leaves the directory on close, and that a server with an in-memory database opens no control socket.